Exporting the diary as HTML or text, searching it, or computing its statistics leaves the diary pointing at a different dream than before: the current dream jumps to whichever one was read last. The dream the user had open should stay current after any of these read-only passes, so the app doesn't silently lose the user's place.

Today `ForEachDream` counts n from 1 up to `diary.VisibleCount()` and calls `GetVisibleRecord(n)` for each dream. Each call copies the record into `Dream::rec` and, going by the cursor contract, leaves the cursor on that dream. So after an export the cursor sits on the last dream. `FindDreams` and `DiaryStatistics` loop the same way and have the same effect. I could save `CursorIndex()` and fetch that dream again at the end of each walker, but that is easy to forget in the next walker and still moves the cursor in the meantime. Instead I want one visitor on `TDrDiRecFile`. It goes over the stored records, skips those with `Visible` equal to 0, hands each visible dream out with its visible number counted from 1, and never touches the cursor.

Since the visitor passes a const reference, `Dream` can hold `const DrDiRec&` with an explicit constructor instead of a copy. That reference is only valid inside the callback. This is fine because `each(d)` runs there, but no caller may keep the `Dream`. An empty diary just calls nothing. The test should open dream 2, run find, statistics, HTML and text export, and then check that `CursorIndex()` is still 2.